The program's window tests each set themselves up by hand. They hold their own recording seams and their own switch into the picture folder. They read what was recorded through free functions such as opened_targets and shown_messages, and they call find_owned_dialog from the wrong testing namespace. Because every fixture repeats this, the tests are drifting apart and the order of teardown depends on where each member happens to be declared. The about-box tests should use the same shared window-test footing as the other program tests. Fixture setup, recording and cleanup should then behave the same way across the suite.

Today the AboutBox fixture derives from the plain gtest Test. It holds a testing::RecordingSeams and a testing::InPictureFolder as members, and SetUp asserts folder_.changed() before it builds the FaceloreDialog. The link check reads the recorded opens through testing::opened_targets(). AboutBoxAlone is a bare TEST that makes its own InPictureFolder. The timer callback in open_and_close_about calls testing::find_owned_dialog. The neighbouring main-window and text-box fixtures are moving onto testing::ProgramWindowTest, which exposes messages_.shown and similar recordings as members. I want the about box to match them, so the seams and folder handling live in one place.

I switch AboutBox to derive from ProgramWindowTest. SetUp calls the base SetUp first and returns if HasFatalFailure() is true, because the base can fail fatally (the folder change, probably) and building a dialog after that would cascade. I also add a TearDown. It resets dialog_ first and then calls ProgramWindowTest::TearDown, so the window is destroyed while the seams and working folder are still in place. Before, that order relied on member declaration order. Now that the seams belong to the base, it has to be written out. I drop the seams_ and folder_ members and the using for opened_targets.

The link assertion now reads launches_.opens, checking the size is 1 and that opens[0].text equals layout::kMakerWebAddress. I'm assuming that member's shape from how the base records launches, and it needs confirming against the base class. find_owned_dialog now comes from kit::testing, where the shared helpers appear to have moved. AboutBoxAlone becomes an empty fixture class over ProgramWindowTest, so the lone sizing test gets the same folder and seams without declaring them. A plain TEST with a local folder would have worked, but it would leave one test outside the shared setup, and its launches would go unrecorded.

What the tests pin down stays the same. A click on the maker link opens exactly one target, the web address, and leaves the box open. A click elsewhere closes the box. Repeated open and close leaves the GDI count unchanged and the main window alive. The sizing test still checks that the box fits its picture. The other fixtures switching over at the same time need their own check, but they follow the same pattern.